The desktop entry point and its tests treat a shell run that returns an empty string as a success and a non-empty string as the failure reason. That convention is easy to get wrong: a failure whose text happens to be empty counts as a clean exit. Other parts of the code base are moving to a shared result type that carries success or an error explicitly. The shell runner should report its outcome the same way. The entry tests should keep checking the same exit status and stderr text for each case.

Today `ShellRunner` is a function that returns `std::string`, and the entry point's `run` treats an empty string as a normal end. The test helper `start` takes a `runner_error` string that defaults to empty and hands it back from the fake runner. The throwing test declares its lambda as returning `std::string`. The wiring test returns `std::string()` to mean success. With an empty-string sentinel, success and a failure that has no text look the same. That is why the entry point has to patch an empty `e.what()` into "unknown error" inside the catch block.

I am changing the runner type to `quarnel_base::Result<quarnel_base::Done>`, since the digest writer, the command argument readers and the directory utilities are taking the same shape. Entry will then test `!ran` and substitute UNKNOWN_ERROR only when the error text is empty. Failure becomes a separate state instead of a string property. The GTK shell's `run` has to return `Err{...}` for its two failure texts and `Done{}` at its normal end.

In this test file, `start` should take a `Result<Done>` that defaults to `Done{}`. ShellFailureEndsWith101 should pass `Err{"no display"}`. The throwing lambda's return type has to be spelled out, because a lambda that only throws cannot deduce a `Result`. The wiring test should return `Done{}`.

The expectations stay exactly as they are: status 101 and the message "error while running Tessaline: no display\n" for an Err, and "...: gone\n" for a throw. That pins down that the output format is unchanged.

An Err carrying an empty string should still print "unknown error". That edge case probably deserves its own test.